Opening a FIFO or a device such as /dev/zero as a settings file either hangs or reads forever. When it fails, the user gets only the generic "could not read" message. The open should refuse such paths at once and tell the user why, naming the path and the cause, in the dialog and in the CLI.

Today ReadAndCheckSettingsFile hands the path to CConfiguration::Load. Load fopens it with "rb" and reads in 4096-byte chunks. A FIFO with no writer blocks on open, and /dev/zero keeps feeding data until the size cap trips. Every failure collapses into kReadFailed, and callers only show the status message. To fix this, Load should open through the regular-file check and return a human-readable cause. The cause can be the check's explanation, the system message for a read errno, or EFBIG for an oversized file. ReadAndCheckSettingsFile then needs to pass that cause through.

I add an optional std::string* reason parameter that defaults to nullptr. Existing callers keep compiling, and the return type stays the same. I prefer this to a richer status enum, because the message codes stay as they are. The callers that should use it are the CLI check and normalize commands, send, and the dialog. The dialog appends the path and reason to the message, but only for kReadFailed with a non-empty reason. A test should run a FIFO and /dev/zero through the CLI and expect exit code 1, the generic message, and a reason naming a pipe or a device.